In the hashtag tests, two list-crawl tests repeat the same few lines. Each one gathers the recorded requests from the test server, cuts every query string off before "&alt", and compares the result with the expected order and hashtag queries. The copies make the tests harder to read and easy to let drift apart. I want a single shared way to get "what was asked for so far" in the hashtag fixture, so each test states only the queries it expects. Test behaviour must not change.

Right now the ListCrawlWritesOneColumnPerListedHashtag and ListCrawlAsksForEachHashtagOnceTrimmed tests each build a local vector. They loop over Server().Requests(), take r.Query.substr(0, r.Query.find("&alt")), and then compare that vector with strings like "orderBy=best&query=%23auto". The logic is the same in both places. It will be needed again wherever a hashtag test checks which searches went out. The keyword crawl tests are being cleaned up in the same spirit: the suggest and trend layout cases now share one parameter struct.

I'll put a small member function on the HashtagTest fixture, next to StartWithService. It returns the trimmed queries in request order, and both tests will call it directly inside EXPECT_EQ. I'm choosing a fixture method over a free helper because it needs Server(), which the fixture already provides. I'm not adding a custom matcher because the plain vector comparison already gives readable failure output. The helper is named for what it returns and carries a one-line comment with an example of its shape, "orderBy=best&query=%23auto". The "&alt" cut stays as it is. If a query has no "&alt", find returns npos and substr keeps the whole string, which is the current behaviour, so nothing changes there. The order of requests is kept, which matters because both tests assert order as well as content.

Nothing else needs to change. The grid and status expectations stay the same, and so do the expected query lists. Other hashtag tests that inspect Server().Requests() in their own way may be worth a look later, but I'll leave them as they are. The two refactored tests serve as the check: they must pass with the same expected vectors as before. That pins down that the helper returns exactly what the inline loops produced.